On the saved-puzzles page of the book there are two layout faults. First, the delete button sits at a fixed fraction of the page. In some screen modes it overlaps the badge of the last thumbnail in the bottom row, and a portrait thumbnail makes this worse. Second, a saved puzzle's percent plate is pinned to its photo's upper right corner as if the photo were upright. When the book tilts the photo, the plate's corners stick out past its edge. The wanted result: in every screen mode the delete button stays on the page and clear below the last badge, and the percent plate lies entirely on its tilted photo, moved in no further than needed.

At present SAVED_PUZZLE_LIST::LayoutFrames places m_delete at 0.95 of rect.right and 0.9 of rect.bottom, whatever the badges do. FRAME_BADGE::Draw anchors the percent plate at pos + (w/2, −h/2), which is the unrotated corner, even though the frame carries an angle. I will move both calculations into the book geometry code so they can be tested without drawing anything.

For the delete button, I keep the current 0.9·bottom as the default and push the button lower only when LowestBadgeBottom plus kSheetButtonGap plus the button's half height would reach further. That way layouts that already work stay the same. The caller passes half of m_delete's drawn height. Moving the button down can push it off the page, so the test has to check both that it clears the lowest badge and that it stays inside the book's bottom and right edges in every mode.

For the plate, the plate stays upright while the photo turns, so I test points by rotating them back into the photo's frame. I step the corner inward by one pixel at a time along the diagonal, equally along both axes, until all four plate corners lie on the photo, with a small slack for float error. If the plate is larger than the photo, no step succeeds, and I fall back to the plain corner. The test should cover both tilt signs and both landscape and portrait photos. It should pin down that all four plate corners stay on the photo, that the inward step is equal on both axes, that the step is zero when the photo is upright, and that the step is bounded by roughly max(w,h)·|sin angle|.